When a page's "images" folder is a symbolic link, making the pages still prepares that folder and writes picture copies, the copy record and temporary files into it by following the link. That puts files in places nobody meant. Such a folder should be left alone, with a single error naming it. The page itself should still be made as usual, only without its pictures being copied.

At present placePicture calls m_make.folders.prepared(imagesFolder) whenever writeOutput is set, with no check on what the path is. Later it passes m_make.copies to Jpeg::scaleImage, which probably queues the copy work. So a linked images folder gets prepared, and copies, their record and temporaries land wherever the link points. I want the folder set to check the path once with lstat and refuse links. It should remember the refused folders so it reports only the first refusal. It returns whether the folder may be used. placePicture then raises makeError on that first refusal and passes nullptr instead of the copies to scaleImage. The page text, scaledFileName and sizes are still worked out as before, so the page comes out the same. I do this rather than skipping the picture entirely, because the page should not change shape just because the copies cannot be written.

Edge cases: a folder already prepared stays accepted. A missing path is not a link and is prepared as before. Tests should cover a linked images folder holding several pictures: exactly one error, nothing written through the link, and page output the same. I still need to confirm that scaleImage handles a null copies pointer without writing anything.